The status and info commands each build the JSON for an output-settings block by hand, with the same five fields. If one copy changes and the other does not, the two commands quietly report settings in different shapes. Both should emit the same settings JSON from one definition.

RunStatus builds a local JsonObject named settings from startControl, outputMode, triggerPolarity, repeatCount and outputRange. It inserts that text under "settings", or the literal "null" when DeviceSettingsKnown() is false. RunInfo repeats the same five Add calls for "outputSettings". The duplication is the whole problem: key names and order live in two places. I'll move the construction into a free function, OutputSettingsJson, in the JSON helpers and declare it in their header. That header then needs the OutputSettings model header. A method on OutputSettings would tie the model to JSON formatting, so I'm leaving the model alone.

In RunStatus the ternary stays. The helper runs only when settings are known, and "null" is still emitted otherwise. One small gain is that the object is no longer built when settings are unknown. Probably other callers that hand-build the same object should also use the helper, which still needs a look. A test should pin the exact key order and values, and the "null" case for status.